When a site moves a chapter to a new link but keeps it at the same spot in its catalog under the same title, an update should end with one chapter under the new link. Today the old chapter can linger as "gone" next to its replacement. Sites also give several chapters one title (such as "番外"), so a new link must not be mistaken for a different chapter that happens to share its title. The library's stored order also changes its on-disk form. The refusal message for a newer library must therefore report the newer schema version this build knows.

Today `arrange` puts the book in the order of the site's rows. Any chapter the site no longer lists is marked gone and kept after the chapter it followed, or deleted when `prune` is set. It has no notion of a chapter that only changed its link, so a relinked chapter shows up twice: the old one as gone, the new one fetched afresh. Titles alone cannot fix this. Sites reuse titles like "番外", so a gone chapter whose title also appears elsewhere in the book is a real departure, not a rename.

The rule I want is narrow. A gone chapter counts as the same chapter only when a link new to the book carries its title at that very place. In that case the old row is deleted, and its text stands in for the new link's text if the new fetch failed. Anything looser, such as the same title anywhere or a new link of another title at the same place, stays a separate chapter.

At the same time the order is being kept apart from the chapters, so that a catalog listing one link twice gives the same book from the library as from the site. `chapters` then returns one entry per row, with that row's title. That is a schema change. The version goes from 3 to 4, and the "made by a newer Lumetra" message in the open-refusal test has to say "knows up to 4". The migration in `prepare_schema` and the new row writer still need checking alongside this.

The new test pins the cases down in sequence:
- Four chapters, two of them titled "extra". Dropping "b" while "c" of the same title stays leaves "b" kept as gone, and `arrange` returns 1.
- Moving "d" to "d2" under the same title at its place gives order a, b, c, d2. `text(book, "d")` becomes empty, and the count is still 1.
- Finally, with `prune`, a new "e" of another title plus a "c2" titled "extra" at a different place do not merge. Both "b" and "c" are pruned, so the count is 2, and the order is e, a, d2, c2.